When a new day's first record arrives, or when the server starts, the record list file drops every entry from earlier days. It does this even if those entries have not been converted yet. Unconverted records from late the previous day then vanish from the list, and the pending conversions are lost. Earlier-day entries should stay on disk until they are converted, and only then be pruned.

Today `PruneLines` removes every line before the first key that contains the day string. `Add` treats a first key from another day as the signal to prune and write the whole file. `PruneListFile` does the same pruning at startup. None of this checks the conversion mark, so entries behind the mark are dropped with the rest. `Owed` then reports nothing for them, because their lines are gone. The fix is to give `PruneLines` an optional pointer to the marked key. It keeps its current cut point but clamps it so that nothing after the marked line is dropped. If the mark names a key the lines no longer hold, nothing goes, which matches `Owed` treating every entry as owed in that case. The mark needs a reader of its own in the mark class, which strips everything after the first line break. `WriteWhole` and `PruneListFile` pass the mark through when one exists. With no mark file, behaviour stays the same.

`Add` needs extra care. If it kept deciding to prune on every call while entries wait, every append would rewrite the whole file. So it should prune only when the marked key is actually in its known keys. Otherwise it keeps appending. The test should cover several points. Records A, B and C are made late on one day, with the mark at A. The next day's D leaves B, C and D. E is appended in place, with the inode unchanged. A startup prune keeps four entries owed. After the mark moves to C, only D and E remain.